The library JSON loader accepts numbers for each track member (key, duration, track, disc, year, rating, plays, bitrate), and each has a permitted range. Nothing checks that every member really accepts both ends of its range and refuses the value just outside each end. Nothing checks either that the refusal message names the track, the member and the exact range, with the right line and column. An off-by-one in any single limit would go unnoticed. I want every numeric member covered at its edges so the documented ranges stay true.

The parser tests already cover broken documents: syntax errors with line and column, bad encodings, trailing text, an empty file, a missing file. They do not go through the per-member numeric limits one by one. From the message format the loader uses, a refused number probably reads "line L, column C: track N: "member" must be a whole number from LO to HI". The ranges are key 1 to INT32_MAX, duration 0 to 604800, track 0 to 65535, disc 0 to 999, year 0 to 9999, rating 0 to 5, plays 0 to INT32_MAX and bitrate 0 to 100000000. The test pins down these values as the contract.

I could write a separate test for each member. Eight near-identical tests would hide the pattern and invite drift. Instead I'll use one table of member, low and high, with values held as int64_t so that INT32_MAX + 1 and 0 − 1 can be written without overflow. A small lambda builds a one-track document with "path": "x" and the member under test, so the only thing that varies is the member name and the number. For each member, lo and hi must parse, and lo − 1 and hi + 1 must fail with exactly the expected message. A failed check prints the error, or the member and value, so the failing limit is obvious.

The column in the message depends on where the value starts. That start moves with the length of the member name, so I compute it as 31 plus strlen of the member. That needs <cstring> in the includes. Both the too-low and too-high cases should report the same message and the same position, since the value starts in the same place whichever number it is. This also checks that the column points at the value, not at the key or the end of the number. Negative numbers are one of the cases: for most members lo − 1 is −1, so the test also confirms that a signed value is refused rather than wrapped. Key is the exception, since its low edge is 1.

While I'm in this file I'll also tidy two entries in the broken-documents table. One continuation string is off by a column in its alignment. The entry about text after a NUL is too long for the line limit, so it gets split. No expectations change in either. This only touches tests. If any limit in the loader disagrees with the table, the test will expose it, and the loader should be fixed to match the intended range.